The serial-failure message handling in the station link is copied in several places: the open path, the write path, and the available/read paths. Each trims the library text and falls back to "Serial connection exception" on its own. Please give all of them one shared behaviour, so messages stay consistent and a later fix needs making only once.

Today openFailureReason trims the serial text with trimSerialMessage and returns "Serial connection exception" when nothing is left. raiseWriteFailure repeats that fallback with its own mutable string. waitingBytes and readBytes each carry an identical try/catch: PortNotOpenedException becomes "No serial connection established!", and any other std::exception calls markLinkLost and raises the trimmed-or-default reason. I'll pull the trim-and-default step into a static serialReason beside trimSerialMessage and call it from openFailureReason and raiseWriteFailure. For the two port calls, a small template onPort takes the operation name and a callable and keeps the catch ladder in one place; waitingBytes and readBytes become one-line lambdas.

openFailureReason keeps its busy-port special case, which now compares against serialReason's result, the same value it compared before. A test should pin the empty-text fallback, a trimmed message passing through unchanged, the busy text on open, and that a read or available failure still marks the link lost.